When Equipamentos.DAT is missing, a screen that needs the equipment list is supposed to close itself and send the user to the equipment screen first. Nothing in the equipment screen's tests checks this, so a regression would go unnoticed: the user could be left on a screen with an empty list or a screen that never gets cleaned up. I want a test that pins the whole hand-off down. Separately, the screenshot tests here and in the sibling form tests keep a pointer they never use, which causes warnings and skips a check that the screen actually opened.

The test class for TForm_Equipamento opens the screen through a helper and checks its controls. `looksRightWithTheSampleCompany` stores the helper's result in `s` and never reads it. The raw-material and client tests do the same with `openScreen()` and `openClients()`. Wrapping each call in QVERIFY removes the unused variable and turns a failed open into a test failure rather than a blank screenshot. The redirect itself probably happens inside `FillEquipmentList` from shell/ListFillers.h, but the test should pin down the behaviour the user sees, not how it is built.

I don't want the test to depend on any one production screen and its data, so I'll define a small ScreenForm subclass in the anonymous namespace. It supplies only what the base class requires: a close button, a main grid, and a `FillLists` that fills a combo box from the equipment list. The test removes `m_file` and opens this screen through `OpenScreen` with `NewScreen`, a title and help number 23. The tricky part is lifetime. The screen that asked is probably removed with deleteLater, so I hold it in a QPointer. Right after opening it must still exist, be hidden and report `IsClosing()`. After sending the posted DeferredDelete events, the pointer must be null, which shows it was really destroyed and not leaked.

After that, `CurrentScreen()` must be a visible TForm_Equipamento, the data file must now exist, and `StringGrid12` must have two rows. The main form must also show the equipment screen's own context: help context 215, and a window title ending in `LangTitle[4]`. Checking these proves the frame switched over completely, not just that a widget was created.